The cable table window loses work without warning. Get and Load overwrite the table even when it has unsaved edits; only closing the window asks first. They should ask the same save question and stop if the user cancels or the save fails. A running Get or Put also cannot be interrupted; the user should be able to cancel it, and a cancelled exchange should end quietly, without the read or write error box. Deleting the last row also makes the table forget its file, so Save asks for a name again. The emptied table should stay tied to its file.

Today CloseQuery is the only place that asks about unsaved changes. It returns false while busy_. Otherwise, when modified_ is set, it shows CableUnsavedQuestionText with Yes/No/Cancel. Yes returns Save(), No returns true, and anything else returns false. Get and Load check only busy_ (and, for Get, whether the instrument is busy) and then replace context_.table outright. I will move the question into a private MayReplaceTable and make CloseQuery return !busy_ && MayReplaceTable(). Get and Load then call it in their early-return guards. This keeps one question text and one set of rules: Yes goes on only when Save actually wrote the file, so a cancelled save dialog or a failed write stops the command. Get reads into a copy already, so the check only has to come before the read starts.

For cancelling I add a public Cancel that does nothing unless busy_. When busy, it sets cancelled_ and asks the instrument to CancelExchange. Get and Put clear cancelled_ when they start. The interrupted exchange then comes back as an ordinary failure, and the only difference is that the error prompt is skipped when cancelled_ is set. In Put I return before either the Failed or the NoRoom message. I prefer this to a separate cancelled result code, because the failure paths already leave the table untouched, and the measurement document handles cancelling the same way.

In DeleteRow, emptying the table currently sets unnamed_ = true. That is why the title drops the file name and Save opens a dialog. I will keep the placeholder empty row but drop the unnamed_ change. An empty table then saves to its file as an empty file, and the title keeps "[abc.cbl]".

Tests: the existing delete test should now expect the title with the file name, and Save should succeed without a file request and leave a zero-length file. The GetAndPut test needs a No answer queued, because Get now asks once the table is modified. A new test runs Get and Load against an unsaved table with each answer: No goes on, Cancel stops, Yes with a cancelled save dialog stops, and Yes with a name saves and goes on. It should also check that a cancelled Get or Put shows no message. The old HookedInstrument goes, since the fake instrument's own `during` hook, which now takes a string, does the same job.